Batch mode (`--batch STUDY.KSL`) can already save the study, write a PNG picture, and export or print the calculation table. It cannot produce the two other outputs the window offers: the full printed report and the DXF drawing of the section for CAD programs. Anyone automating studies still has to open the window to get those. Batch runs should accept `--report OUT.pdf` to write the report as a PDF, and `--dxf OUT.DXF` to write the DXF file. The DXF should carry the labels from the user's view settings and show the slices the way the window does. Failures should be reported through the usual exit codes.

Today `LeerArgumentosLote` reads options such as `--picture`, `--export-table` and `--print-table` into `OpcionesLote`. `EjecutarLote` then acts on each one in turn. The image and the table printing go through callbacks, `ExportadorImagen` and `ImpresorTablas`, because painting needs the GUI library and this batch code should not depend on it. The usage line lists the accepted options. `soloArchivo` decides whether a run that only writes files still prints the short summary.

I'll add two string fields to `OpcionesLote` and parse `--report` and `--dxf` with the same `valor` helper as the others. The DXF writer belongs to the core output code, which is a declared `GrabarDxf(archivo, estudio, OpcionesDxf)` that needs no Qt. So I can include it directly and call it, with no callback. The report is different. It paints through a printer into a PDF, so it has to come from the GUI side the same way the picture does. Its signature is identical: study, program and options in, an empty string or a reason out. So `ExportadorInforme` can simply be an alias of `ExportadorImagen`, with the GUI providing `CrearExportadorInforme`. A missing callback is treated like a missing printer: "this build cannot print reports" and exit status 2, matching the table-printing case.

The DXF labels depend on the view switches in the user's settings. `EjecutarLote` has never received those, so it needs a new `verPreferencias` parameter. It gets a default of empty, so existing callers and tests still compile. The window starts with "&Dovelas" checked, so I set `od.dovelas = true` to make a batch DXF match what a fresh window would export. A failed write gives "cannot write the DXF file" and exit status 1. `GrabarDxf` writes through a temporary file and renames it, so a failure should leave nothing partial behind.

The ordering follows the existing pattern. The DXF and the report run after the save and picture steps and before the table printing. Each one returns on failure, so a later output isn't attempted once an earlier one fails. Both new options must also count in `soloArchivo`. Otherwise a run with only `--dxf` would fall through to the default output instead of printing the file summary. The usage text gains both options. The caller in the GUI entry point still needs a look: it has to pass `CrearExportadorInforme(pref)` and the preference view switches, or batch reports will always report an unsupported build.

Tests should check the following. `--dxf` and `--report` each need a value, and an absent value is a usage error returning 2. A DXF written in batch exists and starts with the expected section. An unwritable DXF path returns 1 with the message. `--report` without an exporter returns 2. An exporter that returns a reason produces exit 1 with the path and reason. A run with only `--dxf` still prints the "file:" summary line.